The camera's collision trace lets it slip into or through walls. When the segment crosses a BSP split plane, a brush reached in a later leaf can be missed or get the wrong hit fraction. A very short move that starts a hair outside a wall is not stopped. A camera already inside a brush can move further in freely. A brush whose plane differs from a node plane only by rounding can be skipped. The trace should reliably stop the camera at walls, let it slide along them, and still let it move back out of a brush it is stuck in.

Right now TraceNode splits the segment at each node plane and hands each leaf only the piece of the segment that reached it. TraceBrush then tests that piece. That is wrong in two ways. First, the fraction it records is measured along the piece, while `fraction` is meant to be along the whole segment, so a hit in a far leaf is reported too early. Second, a piece can begin part of the way along, already inside a brush the segment entered earlier. TraceBrush then sees no side with the start outside and returns, so the brush is dropped. I'll record the outermost start and end in TraceNode when `depth` is 0. The recursion probably keeps `depth` at 0 only for the outer call, which I should confirm. Leaves will then test their solid brushes against that whole segment. The header gets `segmentStart` and `segmentEnd` members.

The node walk has a rounding problem. It culls to one child as soon as both ends are at least `r` past the plane. A brush side whose plane is the node plane off by a little rounding can then lie just across and never be reached. Both the cull tests and the split fractions should reach an epsilon further than the grown brushes. The current split is also inconsistent: in the `d1 < d2` branch, f1 adds EPSILON where it should subtract, which shrinks the near piece instead of widening it. I'll make every bound widen by the epsilon.

In TraceBrush, `sf` starts at -1 and a hit needs `sf > -1`. If the start lies within the epsilon outside a surface, the entry fraction `(ds - eps)/(ds - de)` is negative. For a short step it drops below -1, so a segment that ends inside the brush is not recorded. I'll start `sf` at -FLT_MAX and drop the lower bound. Any entry below 0 is already clamped to 0 when recorded. `ef` still starts at 1, and `sf < ef` still guards against segments that only graze a corner.

A start inside the grown brush is also ignored today, so a camera pushed in by rounding can walk deeper. I'll track the side whose grown plane the start is nearest, meaning the largest `ds`, together with its `de`. If the end is deeper on that side than the start (`nearestEnd < nearest`), I set fraction 0 with that side as the hit, so the slide code has a normal to push off. Moving out through that side, or along it, stays free. That gives the camera a way out rather than freezing it. I'll choose this over blocking every move from inside, which would trap the camera for good.

The epsilon now has to be shared. The camera update needs it to keep the camera that far off the hit plane while sliding. So I'll move the local EPSILON into the header as TRACE_EPSILON and include <cfloat> for FLT_MAX. The header comments on TraceNode and TraceBrush should state the new contract: the whole segment is tested, and inside starts are blocked only when going deeper.

Tests should cover these cases:
- A segment that crosses a node plane and enters a brush in the far leaf reports its fraction along the whole segment.
- A segment that starts inside a brush it entered earlier in another leaf is still stopped by that brush.
- A very short step that starts within the epsilon outside a wall and ends in it reports fraction 0.
- From inside a brush, a move deeper reports 0 with the nearest side, and a move outward or along that side is unblocked.
- A brush whose plane is offset from the node plane by a tiny amount is still found.